An MP3 without a length header reports a duration that libsndfile guesses from the file's size, and playback stops at that guess. The result is a wrong length and a cut-off or padded ending. Such files should play through to their real end, and nb_media_duration should give the exact length as soon as it is known. The header should say plainly what callers see until then.

The player now decodes every file through libsndfile. For an MP3 with no length header, libsndfile takes the frame count from the file's size and stops decoding at that count. So both nb_media_duration and playback depend on a guess. I am moving MPEG audio to libmpg123, which can read the whole stream once to get the exact frame count and a seek index, kept in a StreamScan. Scanning before nb_media_open returns would make the open take time linear in the file. Instead the scan runs in the background, and the duration stays an estimate until the scan ends. The public comment on nb_media_duration has to say this. The comment on position should also say it starts moving only when the sound starts.

The internal duration comment needs the same note. Decoder becomes a virtual interface whose open accepts an earlier scan, and reads and scans inside a cancelled task stop early. Tests should pin down that a bare MP3, with or without a scan, reads its whole length. The count should be the frames it was made from plus no more than the encoder and decoder extra. Seeks should match a read from the start. A file that grows after opening should still read only to its size at open.